Every GUI test that needs a main window builds its own frmMain services by hand, setting the same prompter, clock, empty port list and no-op end-program hook. It also repeats the same resize-and-show steps. This boilerplate is copied across many test files. It should be written once and shared, so a new required service gets added in one place instead of in each test.

Today the run-control test's make() fills a frmMain::Services by hand. It sets the prompter and clock to the fixture's members, gives portLister a lambda returning an empty list, and makes endProgram a no-op. It then constructs the window, resizes it to 1280 by 800, shows it and returns it. Several other test files hold nearly the same block, some with one or two fields overridden. So I'm moving this into a shared test-support header with two pieces. One builds the default services from a prompter and a clock. The other constructs, sizes and shows the window.

I'm splitting it in two rather than making one all-in-one factory because callers differ. Some tests override endProgram, fileDialog or portLister before building the window. Some only construct it or show it without resizing. Passing the clock by reference lets the port-bar test pass SystemClock::instance(). For this file the result must be unchanged: the same empty port list, no-op end, 1280 by 800 size, and shown state. The existing menu-state tests should keep passing without edits.